The usage message lists the export formats by hand, apart from the format table that defines each format's columns. Adding or renaming a format means editing two places, and they can drift apart. The usage text should be generated from the format definitions so it always matches them.

Right now this file calls an unqualified usageText() in two places. One is when validateFormat rejects a format number. The other is when validateRun gets an argc other than 3. That function is declared in the shared utilities header next to usage(), and its text is probably a hand-written list of the formats. The columns of each format, though, live in kFormats in the format catalogue header. So the labels and the column lists are kept separately, and nothing ties the two counts together.

I want to put a label next to each format's columns in a single kCatalogue. kFormatCount and kFormats will then be derived from it. The usage text moves into namespace ptx and loops over kCatalogue, so a format number can't be listed without a label. Here I include format_catalogue.h and qualify both calls as ptx::usageText(). The old declaration comes out of the utilities header. usage() stays there and should write ptx::usageText(); I still need to check its body. A test should pin down that the usage text has one line per format from 0 to kFormatCount−1. The numbers should be right-aligned, and only the first line should carry the "Format:" heading.